Asking the CLI for its default settings file location should not change the filesystem. Today the only way to get the default path is to resolve it through the settings file, and when the program is installed that also creates the user's private configuration directory. Reporting where settings would live should be a pure query. Actually reading or writing settings should still create the directory as it does now.

Right now CSettingsFile::GetPath does everything in one pass. It honours OverridePath() if one is set, falls back to "./QEL_VRK" plus the extension when ExecutablePath() is empty, and otherwise builds the name from CProgramFiles::SettingsDir() and the executable's filename. Along the way, when files.IsInstalled(), it calls MakePrivateDir on that directory, and it stores the result in m_path. The path computation and the directory creation are tangled together, so anything that only wants the answer, like a CLI default-path query, causes a directory to be made.

I'll pull the pure computation out into a static ChosenPath(extension) that touches neither m_path nor the disk. GetPath then sets m_path from it and does the MakePrivateDir step separately, under the same conditions as before: no override, a known executable, and an installed program. Making it static matters because the CLI's DefaultPath can then call Locate({}) and ChosenPath(".ini") without constructing a settings object. The override and fallback branches should produce exactly the strings they produce today, including ReplaceExtension for non-".ini" overrides. A test should check that ChosenPath on an installed layout returns the same path GetPath does but leaves the directory absent, and that GetPath still creates it.